The test's random UI driver keeps a counter of answered popup menus that nothing reads, and the seeding comment about contracts and intention orders is split awkwardly and says "orders" when only one is created. Tidy both so the test stays easy to follow.

The driver class exposes public counters, clicks for buttons and words for text typed into editors, plus popups, which goes up after the code checks whether the popup is still QApplication::activePopupWidget() and closes it if so, whether or not it closed. As far as I can tell nothing reports or asserts on popups, so it is dead state. Since clicks and words are probably reported, I still need to check the rest of the test for any reference to popups before dropping the field and its increment. Deleting it leaves the popup handling itself untouched: the popup is still closed when it is still the active one.

The comment over the dates table is two fragmented sentences. I merge them into one that lists the three contract states and says an intention order, singular, becomes a deal. That probably matches what the setup code below creates, but I'll confirm it. The date pairs themselves stay as they are. No behaviour changes, so the existing test only needs to build and pass as before.